The saved-items list state (used by both the bookmark list and the note list) tells QML that everything changed whenever anything changes. Flipping the loading-more flag, toggling refresh, or retyping the same search all make every binding on loading, refreshing, search text, folder, page, count and empty state re-evaluate. Each property should announce a change only when its own group actually changes, and a no-op should announce nothing. Separately, both lists build the same card fields and show short messages the same way in duplicated code, which should live in one shared place.

Today eight properties on SavedListState share one notifier, changed(): isLoading, isLoadingMore, refreshing, searchQuery, folderFilter, currentPage, filteredCount and emptyState. So setLoading, loadMoreData (twice), refresh, refreshItems and loadInitialData each wake every binding in the QML list. loadInitialData emits even when the filter yields the same count and the page was already 1. Row contents already reach the view through rows_->reset and rows_->append, so these properties only need to notify when their own values move.

I'll split the notifier along how the properties actually change together, rather than giving each property its own signal. One group is the loading flag, one the loading-more flag, one the refresh flag. Another is the filter: searchQuery, folderFilter and emptyState, which the filter selects. The last is the items: currentPage and filteredCount. One signal per property would be finer but adds noise for pairs that always move together. Keeping changed() and merely skipping no-op emits would not stop a loading-more flip from re-evaluating the count and empty-state bindings.

The guards need care. In loadInitialData I'll record filteredCount() and currentPage_ before refiltering, and emit the items signal only if either differs afterwards. A new filter that keeps the same count on page 1 emits nothing, and that is fine because the model reset carries the new rows. For the search text, typingPauseEnded will go through a setter that returns early on equal text, so a repeated query is silent. selectFolderFilter compares before assigning and emits the filter signal after reloading, so listeners see the new items when it fires. storesChanged stays unconditional, since the chips depend on it. start() remembers whether it was loading and emits the loading signal once, after loadInitialData. loadMoreData signals loading-more on entry. When the page lands it signals the items change and then loading-more again, so currentPage is already updated when the spinner goes away. refresh and refreshItems switch to the refreshing signal, with refreshFinished still emitted last.

The header's Q_PROPERTY NOTIFY clauses and the signals block have to change to match. Anything in QML or C++ that connected to changed() directly needs a look and must move to the specific signal. AnnotationsScreenState has its own typingPauseEnded. It probably assigns the query itself, so I need to check that it still ends up notifying the filter change.

While I'm here, both subclasses' cardOf build id, badge (node type and number, upper-cased) and folderName (looked up through deps_.folders, empty when missing) identically. Those move into the base cardOf, and each subclass inserts only its own fields: time, nodeTitle and friends for bookmarks; date, note and link for notes. The clear-then-showText pattern with a duration appears in openItem and in the bookmark copy path. I'll put it behind one helper that does nothing without a messenger; openItem keeps 2000 ms and copy keeps 1000 ms.

Tests should use signal spies. Typing the same query twice gives one filter emission. Picking the already selected folder gives no filter emission but still a stores emission. A load-more gives two loading-more emissions and one items emission, with currentPage incremented. A refresh gives two refreshing emissions before refreshFinished. start gives a single loading emission. Cards from both lists should still carry id, badge and folderName, and the bookmark copy and not-downloaded messages should still appear with their durations.